Error and message boxes cut their text at 255 characters. A message that names a file in a deeply nested folder loses its end, often the file name itself, and the user cannot tell which file is meant. Every box should show the whole message, in the stop-on-error box and in any other message box.

Right now XbMessageBox cuts both caption and text to 255 characters with substr before converting them with XbAnsiToUtf8 and passing them to prompter().message. XbErrorReport and the stop path in XbStopEngine also cut the message to 255 before they call XbMessageBox, so the text is limited twice. That limit probably comes from fixed-size string buffers, and nothing in the prompter call here needs it. I am removing every cut, in XbMessageBox and at both call sites. Keeping a larger limit would only move the problem to a longer path. Because the cut comes before the conversion, it works on single-byte ANSI characters and cannot split a character that becomes a multi-byte UTF-8 sequence at the boundary.

The existing test that expects exactly 255 characters has to go. Its replacement should use a path longer than 255 characters that ends in a non-ASCII name. The test should check that the stop box text, with its "Fehler Nr." prefix, arrives whole and correctly converted. It should also check that a direct XbMessageBox call with the same path keeps its end.